The console writer in the Windows CLI output path has a bare 8192 buried in the middle of its WriteConsoleW loop as the per-write character cap. Readers can't tell what it means or change it easily. It should be a named, documented limit, and behaviour must stay exactly the same.

WriteText flushes the stream and then loops over the QString. Each pass it takes the smaller of the remaining length and 8192, casts that to DWORD, and passes it to WriteConsoleW. If the call fails or writes nothing, it stores GetLastError in _doserrno for WriteErrorText. The 8192 is an unexplained literal. Its role as the largest write handed to the console shows only from context, and anyone tuning it has to find it inside the expression.

I'll put a qsizetype constant, kConsoleChunk, in an anonymous namespace at the top of quorvel::cli, with a one-line comment, and use it in the std::min<qsizetype> call. The type matches text.size() - done, so the comparison and the DWORD cast stay as they are. The anonymous namespace keeps it out of the header and gives it internal linkage. The value is unchanged, so no test should notice. A check that text longer than one chunk writes out fully and in order is still worth having.